Messages are scattered. This command file picks its "Numeric argument required" message by a bare number, and a comment carries the text. Other command and file layers keep their own copies. All editor messages should come from one shared set of named codes. That keeps the codes consistent, readable and in one place.

Today numberArgument reports a bad numeric argument by calling msg::editorMessage(0x22), and only the trailing comment says what it means. Other files do the same kind of thing. The exit and quit code defines local constants like kModifiedNoOutput and kConfirmQuit from editorMessage codes. The startup code defines its own kProgramFileEmpty and pulls kOutputBufferTooSmall from a separate file-messages header. Those files are moving to the display's message_codes header and its named msg:: constants. So this file should include that header instead of command_messages.h and use msg::kNumericArgumentRequired.

I'd rather use a named constant than keep the literal with a comment. The name can't drift from its meaning, and the codes live once in the display layer, where they are shown. I still need to check that the named constant keeps code 0x22 and the same severity that editorMessage gives by default. A test should parse a non-numeric or partly numeric argument and check that the same message text is shown and nullopt is returned.